Cursor tracking with the adjust tools slows down as documents grow. Every move searches every path through the host, which is sluggish with tens of thousands of paths. Tracking should stay fast at any size, yet must never search stale artwork after the document changes, closes, opens or is replaced.

Tracking is being changed to keep a cached view of the anchors, built on the first move and reused until the document may change. The shell's notification handler therefore has to discard that cache whenever the application reports a change. Today the handler deals with the startup case, where it saves the basic suite and creates the panel. After that it returns early when gState->panel is nullptr. A cache drop placed after that check would be skipped whenever no panel exists, and the tools would then search replaced art. So the drop goes before the panel check. It runs on "AI Art Objects Changed Notifier", the document closed and opened notifiers, and the new-document notifier.

The simulated host is gaining a changed-art notification around each outermost message, so this handler becomes the main invalidation path. The tool's own moves, commands, tool select, deselect and release also drop the cache. A test should open the document without a panel and change its art from outside the plug-in. It should then check that the next tracking event finds the new anchors.